The test data generator writes permissions, loans, discounts and rewards rows that hold only the typed employee number. Schema version 5 now links these entries to employees by identifier, and reports look rows up by it. Generated data must carry that identifier. Otherwise reports built from it show none of these entries.

In makeData, the loop over "permissions", "loans", "discounts" and "rewards" inserts entry_date, emp_no, emp_name and either description or amount. It does not insert emp_id. The version 5 migration adds emp_id as NOT NULL DEFAULT 0. Since loadReportData now matches rows through byId on emp_id, every generated entry would land on 0 and match nobody. The seeding code in another file already adds emp_id with the employee's real id, so this generator should do the same.

I add emp_id to the column list and a fifth placeholder, and I pass the id the loop already uses for the vacation insert. I keep emp_no, because the schema still describes it as the number the clerk typed. The value stays `no`, same as before. A check should confirm that a generated dataset gives nonzero permission and money totals for the chosen employees in a report.